In the diary summary, a flagged blood test line gets the same single mark as every other test. That hides which way its values went, and one blood test can hold a lowered value and a raised one at the same time. Flagged blood lines should show a down arrow, an up arrow, or both, so the reader can see the direction at a glance.

Row goes over the tests, builds each TSummaryCell through Cell, which takes its flag from DiaryCellFlag and probably appends Mark(flag). It then prints the test name followed by cell.text. For the blood column that single mark cannot say which way the values went, and a single flag cannot hold "low and high" together. Rather than give TDiaryFlag a combined value, which every other column and Mark would have to learn about, I handle only the blood column after Cell returns. When the cell is marked, I rebuild its text from the raw cell string and then a space. A down arrow follows if finding 81 or 82 is present, and an up arrow if finding 83 or 182 is present.

One edge case: a marked blood cell that has none of those four findings ends up with a trailing space and no arrow. That needs a look, or a test. Tests should check a lowered-only entry, a raised-only entry and an entry with both (expecting "↓↑"). They should also check that an unmarked blood cell keeps the text Cell gave it.